When a member binds an account, the confirmation step opens the binding dialog and then polls the dialog host until that dialog is gone, tracking the member's choice in a shared flag. That makes the binding flow depend on a dedicated indicator call and on watching close signals by hand. I want the confirmation to be an ordinary question put to the dialog host, so that its answer comes back as a yes or no like other dialogs.

Today the Confirm lambda in onBindAccount creates a shared bool and a std::function that sets it. It calls Indicators::showBindingDialog with account, wallet and that callback, and gets back an id. A helper in the anonymous namespace, closedDialog, then loops on DialogHost::isOpen(id) and awaits DialogHost::closed through qCoro until the dialog is no longer open. The lambda returns the flag. This works, but it needs QCoroSignal, a hand-written wait, and a side-channel flag, all to learn whether the member confirmed. Other dialogs are moving to DialogKind::Hosted with props; ProgressDialogWidget now opens that way too.

I would rather await DialogHost::instance()->ask with no parent, DialogKind::Hosted, and props built by BindingAsk from account and wallet, then return answer.confirmed(). That drops closedDialog, the QCoroSignal include and the shared flag. It also keeps the rule that closing the dialog in any way other than confirming counts as a refusal, as long as confirmed() is false for a dismissed dialog. I still need to check that ask resolves on every way the dialog can close. BindingAsk needs its header, and the Indicators include may no longer be needed here. A test should confirm that confirming passes true into NodeBinding::bind and that dismissing passes false.